The period browser pane still uses the old naming style: T-prefixed types, PascalCase free functions and methods, and abbreviated widget-kind prefixes for members. The rest of the Qt code is moving to camelCase functions, m_-prefixed members and plain type names, and this pane now stands out as inconsistent. It should follow the same conventions as its base classes and the main window, with no change in behaviour. Period shortcuts, captions, the Ctrl+D menu, the select-period dialog and the shared default period must all work as before. Object names that tests and help tooling look up must still resolve.

The pane builds a popup menu with a default "Выбрать период..." item and four shortcut items for year, quarter, month and day. When the menu is about to show, it fills in the shortcut captions from the current time. It also places a labelled, sunken frame that holds a tool button showing the period in the pane toolbar. Finally it adds a "Период" action with Ctrl+D to the grid's context menu, which opens that button's menu. Choosing a shortcut or confirming the dialog writes the period into frmMainProto's default start and end, then refreshes the rows. None of this logic is wrong. The only problem is the vocabulary: TPeriod, TfrmDBGridBrowserPeriod, pmPeriodPopup, mnitSelectPeriodClick, RefreshBrowse and similar names.

The base classes and the main window are being renamed in the same pass. Pane, GridBrowserPane and MainWindowBase replace the T-prefixed types. The grid menu, pane toolbar, query and refresh method become m_gridMenu, m_paneToolBar, m_query and refreshRows. The main window's default-period fields become m_defaultPeriodStart and m_defaultPeriodEnd, and the help helpers move to help::setHelpContext. This file has to follow, or it won't compile. I considered a thinner bridge of typedefs and forwarding members that keep the old names alive. I'm rejecting it because it leaves two vocabularies side by side and gives no point at which the old one can be deleted.

I want runtime identity to stay stable, so I'll keep most setObjectName strings exactly as they are: "pmPeriod", "mnitSelectPeriod", the four "mnit…Period" items, "clbrOptions", "tlbrDocsPeriod", "tlbtnPeriod", "mnitPeriod1", "Label1" and "clbrOptionsAction". Tests and the help-context listing probably find widgets by these names. The two local frames are different. They are plain locals, not members, so I'll rename their object names to "periodFrame" and "periodButtonFrame" to match the variables. The outer frame carries help context 1058, so the main window's help-context listing will now print "periodFrame" in place of "pnlPeriod". I still need to check whether any test, help map or stylesheet refers to "pnlPeriod" or "pnlPeriodPlace".

One detail to keep while rewriting the shortcut loop is the explicit kind = kind init-capture. A structured binding can't be captured directly before C++20, so the lambda has to keep it.

Subclasses are the main ripple. Anything that overrides PrepareQuery or btnOpenClick, or that touches qryBrowse, dbgrdBrowse, tlbtnPeriod, SharedPeriod or PeriodDateText, has to move to the new names. The payers test browser is one of them. The override keyword helps here: a subclass still declaring the old virtual name fails to compile instead of silently never being called. The free helpers normalisedPeriod, shortcutPeriod, periodDateText and shortcutCaption are probably declared in a header and may be used elsewhere, so I need to search for their old spellings across the project.

The tests should pin down behaviour, not spelling. Choosing each shortcut should call prepareQuery once more. The period it reads back through sharedPeriod should equal the normalised shortcut period, with the start at the date and the end at the end of the day. The button text should be the two dd.MM.yyyy dates joined by a hyphen. Ctrl+D with focus in the pane should drop the period menu. The shortcut captions should read "День", "Месяц c", "Квартал c" and "Год c" followed by the expected date. Accepting the dialog should apply the chosen period. The tests should also confirm that the retained object names still resolve through findChild.